The test suite makes the quiet version check ask DNS for the maker's real website. On a machine without a network this slows or stalls the tests. Tests should stay off the network, and the pedigree page test should still check the page against the default website link.

The shared test setup sends each test's QSettings to its own config folder under the test root. It leaves "Links/Website" unset, so the version check uses the maker's real site name. I plan to have that setup store a closed local port under "Links/Website" in the "Brevalon"/"Brevalon" settings. The lookup then fails fast. The catch is that pageSkeletonAndSaving builds and saves a pedigree page that probably carries the website link. Its expected output is likely written against the default address, so the local port would leak into the page and break the comparison.

I could change the expected page text to the port value, but that would test a test-only value instead of what users get. So at the start of the test I remove "Links/Website" and let the default apply, with a short comment saying so. This needs the QSettings include. Other tests that read the website setting, such as the help-menu test, also need to clear it where they expect the default. The test should still pin that the saved page shows the default site.